The display client (meterview) drops measurement frames when a CR and its LF arrive in different reads, and it only accepts 299 characters of frame text because one cell is held back for a terminating zero. TCP can split the stream at any point, so whole frames are lost. The client should accept CR LF split across reads and hold frames of up to 300 characters.

Right now kClientAssembler is {300, false, false, true, true}. With crLfSameBlock set, a CR must be followed by LF in the same received block. The ":013400CB\r", "\n", ":AB\r\n" case therefore yields only "AB" for the client, and one character per block yields nothing. With reserveTerminator set, a cell goes to a zero the client doesn't need, so the longest text it accepts is 299. The stream intake in the client core already keeps its own kStreamAssembler {300, false, false, false, false} with a comment saying CR LF may be split. That means two settings describe the same stream and disagree.

I'll make kClientAssembler those same values, drop the duplicate constant from the client core, and update the comments so the two flags are no longer tied to the display client. I'm not adding a client-only special case; the server and configurator settings stay as they are. The tests should pin that the split-CRLF and one-character-per-block cases now give the same frames for all three programs, and that the client bound is 300 characters, with 301 dropped.